The main window lives as a process-wide global, and its colour entry dialog is created separately at start-up. Because of this, tests and benchmarks must build and tear down forms through start-up helpers, and can't simply make a window of their own. The window should own its colour dialog, with no global pointer. Gradation mode should also be a typed two-or-three-colour choice rather than a bare 0 or 1.

Today the header declares an extern TF_Main* F_Main for "the application's main window, created at start". Callers reach the window through that pointer, and tests go through CreateForms and DestroyForms. SetGradationMode takes an int, where 0 means two colours, 1 means three, and any other value changes nothing. I want TF_Main to stand alone. It will hold a tintwave::TF_SetColor* F_SetColor, made once the window has started and reused for every colour edit, so tests can find it with findChild. A forward declaration is enough in this header. I drop the extern, and everything that used the global needs a look: the settings tests, the start-up benchmark, and the source that now includes the colour dialog header.

SetGradationMode will take tintwave::ColorCount. Settings loading should read it with a templated ReadChoice that casts stored 1 or 2 to the enum, and leaves the state alone for anything else. Tests should pin these down: a stored 7 keeps ColorCount::Two and the "3色モード(&M)" button text, a full store restores ColorCount::Three, and a restart that builds a fresh TF_Main still finds its own colour dialog.